Building the binding-name table for a pattern can leave it half-formed if a memory allocation fails partway. That can happen while the hash table grows, or while a name is copied in as a key. The table should either be fully built or be left without a partial entry, matching the out-of-memory care now being given to the other lookup tables.

Today binding_names fills a flat_hash_map from name to entry position with try_emplace(name, …). The map can rehash several times while it fills. The std::string key is also built inside the call, after the table has already started making its slot. If an allocation throws at either point, the map may hold an entry that names.entries never got, or it may have grown in a broken state. I reserve the map up front through util::reserve_safely, sized by pattern.elements.size(), so it probably never grows during filling. That bound is only right if each element binds at most one name, which I still need to check. I also copy the name into a local key before try_emplace and move it in, so the key's allocation happens before anything is inserted.

I use the shared helper rather than a bare reserve, in line with the other tables that now do the same. The moved-in name for entries stays as it is. A test should pin down that repeated names keep their first position and that distinct names get sequential entries. If a failing-allocator hook exists, it should also pin down that a throw leaves at and entries consistent.